The precision window's wording is only partly tied to the chosen language. Category names and descriptions, the measures table, the export file filters and the proposed file name are each picked through an English-or-French yes/no test inside the window. The French strings sit inline next to the English ones. Nothing outside the window reviews these texts, and any language other than English quietly falls back to French. Every text the window shows should come from the program's shared message catalogue for the language in use. What users see in English and French today must not change.

Right now the constructor of FenetrePrecision computes a local `anglais` flag from `langue` and passes it to `NomCategorie` and `DescriptionCategorie` to fill the category combo box. `Montre` hands `langue_ == Langue::Anglais` to `TableauMesures`. `Exporte` holds two hard-coded filter lists in a ternary, "CSV values (*.csv);;JSON values (*.json);;Text (*.txt)" and its French twin, and splits the chosen one on ";;". Both `Exporte` and `EnregistreImage` propose "accuracy" or "precision" as the file name through the same kind of ternary. `EnregistreImage` already takes its filter list from `Traduction(Texte::TypesImage, langue_)`, so the window is half on the catalogue and half off it.

The root problem is that the language is collapsed to a bool at most calls. The text itself is spread across the callers instead of living in the catalogue. Any language that is not English lands in the French branch, and translations cannot be checked in one place. The helpers in the runs code are moving to take `Langue` and look their strings up in the catalogue. That includes `NomCategorie`, `DescriptionCategorie`, `DescriptionGroupe`, the number formatting behind the table and probably `TableauMesures`. So the window has to stop building bools and pass `langue_` straight through.

I could keep thin bool overloads so this file stays untouched. But that would leave the two-way split alive in the one place users actually look at it. It would also hide the inline filter strings from the catalogue. Instead I pass `Langue` everywhere and add two catalogue entries, one for the measures filter list and one for the proposed precision file name. `Exporte` will then read exactly like `EnregistreImage`. The `anglais` local goes away entirely. The wrapped `ObservationsDuMagasin` call only gets reflowed.

Some details need care. The filter text must keep the ";;" separator and the "(*.ext)" patterns, because the list is split and then given to `AvecExtension`, which probably relies on those patterns to add the extension. The proposed-name entry has to carry "accuracy" and "precision" verbatim so existing habits and tests still match. `NomPropose` now receives a QString built with `fromUtf8`, so I should check that its parameter accepts that. `NomCategorie` and `DescriptionCategorie` return an empty string outside 1..`NbCategories`, and the loop over the combo box stays within 1..`NbCategories`.

Other code changes alongside this. The chart code now calls `NomCategorie(categorie, langue)` and `DescriptionGroupe(groupe, langue)`. The command-line parameter loading calls `r.Detail(langue)`. `CategorieDuTexte` now asks for the English name with `Langue::Anglais`. Any remaining caller that passes a bool to these helpers would fail to build, so I still need to look through the rest of the tree. `TableauMesures` in particular has to take `Langue` for `Montre` to compile.

A test should pin down that nothing the user sees moves in either language. The combo box items should still read like "PHo, sans-atout, points d'honneur de la ligne" in French and "HCP, notrump, high-card points of the line" in English. The export dialog should offer the same three filters in each language. Both the export and image dialogs should propose "precision" in French and "accuracy" in English. The table should keep the decimal comma in French and the point in English, and confidence intervals should keep their bracket form with the language's separator.